On the printed keyboard sheet, a key's name is drawn at one fixed font size inside the lower two thirds of the key. Long names overflow their key or get cut off at random, so the printout cannot be read. Each name should stay inside its key, shrinking as far as needed to fit. A name that still does not fit at the smallest readable size should end visibly with "...".

Today `paintPage` draws each key's name straight into the rectangle below the top third of the key. It uses `Qt::AlignCenter | Qt::TextWordWrap` and whatever font is active, probably `keyFont`. `drawText` does not scale text to its rectangle, so a long word or many wrapped lines spill past the key border. I plan a small helper in the anonymous namespace. It starts at the font's own point size and steps down by half a point, to no lower than 4.5. At each step it measures with `QFontMetricsF` built against `painter.device()`, so the sizes match the page or printer resolution rather than the screen. The first size at which the wrapped bounding rect fits both the width and the height of the name area is the one it draws with.

If nothing fits even at 4.5, the helper draws one line using `elidedText` with `ElideRight` at the rect's width. That keeps the text inside the key and shows clearly that it is cut. Always squeezing to fit would make some names unreadably small, and clipping silently would hide that text is missing. An empty name fits right away, so it draws nothing. The helper sets the font on the painter, so the font state after each key changes; the surrounding `save`/`restore` probably covers this, but it still needs a look. A test should show that an overlong name stays inside its key rectangle and that short names keep their full size.